Method names on LanguageList, InstalledState and InstalledChunks are capitalised (Find, FindAll, Append, Clear, Count, Items, Read, Write, KeepOnly and others), unlike the camelCase used elsewhere. They should follow the project's naming style so the API reads consistently and callers aren't guessing the case.

UpdateSettings::fromTable reads its values from a LanguageList. It calls Translate for the site, connections and max rate, Find for the optional UpdateKey, and FindAll to collect every UpdateMirror entry. The methods themselves are capitalised while fromTable, textAt and the rest are lower camelCase. The cleanest fix is a pure rename of Clear, Append, Find, FindAll, Count and Items in the header and the implementation, and likewise the InstalledState and InstalledChunks members. Adding lowercase aliases next to the old names would leave two spellings alive, so I'd rather not.

Translate keeps its name in the header for now, so the calls here to it stay as they are. Because C++ is case-sensitive, every caller of a renamed method, including readEntries, load and Translate's own body, has to switch at once or the build breaks. That breakage is the real check: a clean compile proves nothing was missed. Behaviour should not move. An empty UpdateKey still comes back as found, and empty mirrors are still skipped.